There is no way to make a named character style from the look of existing text. A user who has formatted a run by hand, with face, size, bold, colours, marking and so on, wants to save that look as a reusable character style. Today they have to rebuild it attribute by attribute.

FTCharacterStyle has two ways to be built today. One takes a parent and a name and gets a fresh id from FTUtilities::getNewID. The other reads a style from an XML attribute list. A text run (FTStyleRun) already carries every character attribute a style needs: font, fontSize, bold, italic, characterSpacing, scriptLevel, strikeThrough, underline, textColor, background colour, and mark state. So I'll add a constructor that takes the parent and a run and copies those attributes across.

Where a setter exists (setBold, setFontName, setFontSize, and so on), I'll use it, so any cleaning or defaulting the style applies still runs. I'll assign the background and mark fields directly, and tie markColorDefined to run->marked. I'll call font() and fontSize() rather than reading the raw fields, so an unset run supplies the control's defaults. A null run should fail early through requireObject.

This constructor sets no name or id. The caller probably assigns those, and that still needs a look. A test should check that each attribute carries over, including the mark and background flags, and that a null run throws.